Replacing a batch set is meant to survive a kill, a failure or a full disk without losing anything. Today, though, a killed replacement is finished or undone by guessing from the files left in its hidden stage folder. Nothing stops another program from deleting processed items or replacing a set in the same folder at the same moment. After a cut-short replacement, the next look at the folder should put back exactly what had moved, or complete the take-over. Changes to a folder's sets should also happen one program at a time, and a replacement should fail with a clear reason when another program is busy there.

Right now ReplaceBatchSet makes a stage folder named ".halvora-set-" plus six mkdtemp characters. It holds "new", "old" and a "lock" file that is held while the replacing program lives. RecoverBatchSetReplacements(folder) scans for names of that shape and skips stages whose lock is still held. It decides between finishing and undoing by whether a ".batch" file is still waiting in "new". Undoing means moving back whatever it finds in "old". So recovery works out the past from the present contents of the stage. A kill between two item moves, or a stray file, leaves it guessing. The stage lock also only protects one replacement. BatchRun's RemoveProcessedItem can unlink an item and call DeleteBatchSetIfEmpty while a replacement is moving that set's items aside.

My plan is to build the stage on the shared working-entry mechanism (WorkingEntry.h), which SafeFileWriter is also being moved onto. Before the first move, the stage gets a complete record: which set it is, whether the old set had a source, and every move in order. Each move is written as "move <place>/<name> <place>/<name>", where the place is one of "folder", "new" or "old". Recovery then reads that record and nothing else. Before the set-file rename it reverses exactly the moves that took place, and after that rename it only removes the stage. If the record itself is incomplete, no move has happened yet, so the stage can simply go. I prefer this to refining the name-based guessing, because the guessing is exactly the fragile part.

For concurrency I want a single folder-wide lock, CBatchFolderLock, rather than one lock per stage. Replacement, recovery and item removal all take it. When another program holds it, ReplaceBatchSet fails and says why, and recovery does nothing. A second overload of RecoverBatchSetReplacements takes an already-held lock so ReplaceBatchSet can recover without locking twice. The step hook becomes the shared FileStepHook, and recovery accepts one too so tests can interrupt it. Outside this header, LoadBatchSet and BatchRun switch to BatchSetPlaceOf for the folder, and BatchRun takes the lock before unlinking. The test helper FolderNames has to skip the lock file, because that file stays once made.

Tests should kill the replacement at every hooked step and check that recovery leaves either the old set or the new set whole, never a mix. The same should hold when recovery itself is interrupted partway. Another test should check that a held folder lock makes ReplaceBatchSet fail with a reason and leaves the old set untouched, and that recovery changes nothing while the lock is held elsewhere.